When the fax component cancels a send or receive while a session is running, the hang-up step waits for the modem's "OK". The port's dispatch thread blocks on the session record meanwhile and never reads that answer, so the cancel sits out its full time-out. Cancelling should finish promptly.

Today RunStateProcedure, unless the record is preparing, takes the record's lock with a blocking lock before running the passes. When FaxReceiveStateMachine or FaxSendStateMachine is entered from the port, the caller is the dispatch thread. Per the comment I'm adding, that thread is the only one that reads the device. If another thread holds the lock, the dispatch thread blocks. One example is the component's cancel, whose hang-up waits for "OK". Nothing then reads the modem's reply, and the step runs until its time-out. The fix has to live where the lock is taken. Making the hang-up avoid waiting would change modem behaviour, so I'd rather not go that way.

My plan is to give RunStateProcedure an optional dispatching port. With a port, it try_locks in a loop, calling ReadWhileHandling and sleeping 2 ms between tries. With no port, it locks as before. RunReceiveStateMachine and RunSendStateMachine gain a defaulted pointer, so direct callers keep blocking, and the port-driven entry points pass &port. Whether ReadWhileHandling is safe to call from inside dispatch still needs a look. A test should cancel mid-session and check that the hang-up returns on "OK" well before its time-out.